The command line recognises a question only by its title. It applies --skip-unsuitable when the title reads "Warning", and it stops the whole run when the user says No and the title reads "Conversion Failed". If someone rewords a title, these behaviours quietly stop working. The question text also reaches the command line with "\r\n" line ends baked in, because they suit a Windows message box, and the terminal code has to strip them back out. Each question should say what it is about apart from its wording. Its text should arrive as separate lines, so each front end can join them in its own way.

Today CliQuestions::Ask takes a text, a title and a default button. It decides whether to read an answer by checking that the title is not kWarningTitle while skipUnsuitable_ is set. Default makes the same title check to answer No. After the answer, Ask sets stopRequested_ when the title equals kFailedTitle and the answer is No. So the behaviour rests on two string constants that must stay identical to the literals the batch code passes, "Warning" and "Conversion Failed". Nothing enforces that. The text is one string, and the batch code builds it with "\r\n". TerminalText exists only to drop a '\r' that comes right before '\n' and then run TerminalSafe with newlines kept.

I want the meaning carried separately from the wording. ConversionHost::AskYesNo gains a QuestionKind: FileExists, Unsuitable, ConversionFailed or ConfirmDelete. The text becomes TextLines, a vector with one entry per line, where an empty entry is a blank line. I could keep the titles and share the constants with the batch code. That would still tie behaviour to display text, and a GUI that translates titles would break it. A kind is the cleaner key. With the text as lines, the message box joins them using kBoxLineEnd and the terminal joins them with "\n". TerminalText, its declaration and the two title constants can then go. Ask prints TerminalSafe(JoinLines(text, "\n"), true), so the rule that nothing moves the cursor still holds. Default takes the kind rather than the title.

The other call sites follow. AnsweredYes forwards the kind. The overwrite, warning and failure questions pass their kinds and lines. The warning builder probably becomes a WarningLines that returns TextLines, and that needs a look. The failure question becomes four lines, the third one empty, which keeps the blank line that the doubled "\r\n" made before. Whatever calls Ask on the command-line side, and the Windows AskYesNo, must change to match. The GUI side must join with kBoxLineEnd so the box looks the same as it does now. ConfirmDelete has no caller among these sites, so I need to check where a delete confirmation is asked.

For tests, the fake host should log the kind beside the title. Expected strings then show both, for example "exists:File Exists|…" and "failed:Conversion Failed|x.BMU could not be converted:\n". Command-line tests should pin down that --skip-unsuitable answers No for the Unsuitable kind whatever the title says, and that No on ConversionFailed sets StopRequested. They should also check that the joined output keeps its newlines while other control characters still print as "?".